The report code reads configuration values as text in two places, and they don't agree. The page writer returns empty text when a record is too short. The section renderer indexes the record directly and so assumes the record is full-length. Records made by hand, such as a contents page's, can be shorter. Values should read the same everywhere and stay empty past the end. The bare progress numbers 1–17 should also become named steps, so their order and count are plain.

Right now the page writer has a private valueText that checks position < record.size() and returns an empty QString past the end. The sections file has its own anonymous textAt that calls record.at(position) with no check. On a short record that probably goes out of range. I'll move one bounds-checked textAt into namespace Config next to the field positions. That means ConfigRecord has to move into configfields.h as well, and the converter header then includes that file and drops its own ConfigRecord. Both the page writer and the sections file call Config::textAt, and the sections file brings it in with a using-declaration so its call sites stay unchanged. I considered keeping the page writer's copy and fixing only the sections one, but that would still leave two functions to drift apart.

At the same time, the progress values 1 to 17 spread across the reader, the page writer and the sections file become a ProgressStep enum on convert. ProgressSteps is set to ServiceDrawn, so the count stays 17. The offset steps are still emitted even though nothing is read or drawn for them. Tests should pin down a full record returning its last value, a record that ends exactly at the asked position, and an empty record.